The PST writer's atomic output cannot be built or run on Windows. Preparing the output folder, creating the temporary working file, committing it with a rename, and falling back to a copy when the rename crosses devices all call POSIX directly: open, read, write, fsync, rename, unlink, access and getpid, with error text from errno. I want the same behaviour on Windows with non-ASCII paths handled correctly. That covers a unique working name, a replace-on-rename commit, a cross-device copy-then-rename, disk-full reported as such, and no leftover partial files. Linux and macOS behaviour must stay as it is.

Today the file talks to the OS directly. uniqueWorkingName builds "_" plus the destination's file name, then getpid(), then a counter. copyFile opens both files with ::open, loops over read and write with EINTR retries, maps ENOSPC and EFBIG to DiskFull, then fsyncs, closes, and unlinks the target on failure. prepareFolder uses fs::create_directories and then access(W_OK|X_OK). commit() calls ::rename and checks errno for EXDEV to decide whether to copy. None of this compiles on Windows. std::filesystem's string() conversion of paths is also not UTF-8 there, so anything with non-ASCII names would be mangled.

The project is growing a native file layer, engine/native_files.h. FileSink and output_names are moving onto it in the same change, and FileSource is gaining a Windows implementation using CreateFileW and positional ReadFile. I'll route everything here through that layer. For path math I'll use native::pathFromUtf8 and utf8FromPath, so parent_path and joining work on real wide paths and come back as UTF-8, and processId() replaces getpid. Two small helpers, folderOf and joined, keep the constructor and commit readable. I'm keeping std::filesystem rather than hand-rolling string splitting, because separators and drive letters differ per platform. The only goal is to stop going through the narrow string conversion.

For copyFile I'll read with FileSource::open and readExact at explicit offsets instead of a streaming read loop. The source size is known up front, so the loop runs while at < size and status is ok, reading min(buffer, remaining) bytes each time. Writing goes through WritableFile in Truncate mode with append, sync and close. Retrying short writes and EINTR moves into the native layer, so I no longer handle them here. DiskFull now comes from IoErrorKind::DiskFull instead of an errno list. Whether EDQUOT counts as disk-full on POSIX is up to that mapping, and FileSink, which used to map EDQUOT itself, now relies on it too. One edge: an empty source skips the loop entirely and still gets synced and closed, which is correct. On failure the target is removed with native::removeFile, as before.

commit() must keep its two-stage shape. First try renameReplace, which needs replace-existing semantics on Windows, where a plain MoveFile would fail if the destination exists. Only IoErrorKind::CrossDevice triggers the copy fallback, and anything else is an I/O error carrying the native error text. The staged copy goes next to the destination under a fresh unique name and is then renamed over it. If that rename fails, the staged file is removed. discard() becomes removeFile(working_).

prepareFolder keeps its two distinct messages. makeFolders failing gives "cannot create the folder …", with the text appended only when there is some. checkWritableFolder failing gives "cannot write in the folder …". I'm relying on makeFolders to also report when the path exists but is not a folder, since the old code checked is_directory explicitly. That needs a look in the native layer.

Tests should pin down several behaviours. Commit replaces an existing destination. A cross-device temp folder still ends with the destination complete and no staged or working files left behind. A disk-full write maps to WriteError::DiskFull. prepareFolder fails with CannotCreate when the folder is unwritable or the path is a regular file. Working names contain the destination's name and stay unique across calls. Round-tripping a non-ASCII destination path keeps its bytes.